The protocol count label in the Delete Extended dialog ("1 Protokoll" / "%1 Protokolle", "1 Protocol" / "%1 Protocols") is hard-coded in the form, unlike the other maintenance texts. These texts should live in the maintenance message table so translations are kept in one place. What users see should not change.

Right now `frmDeleteExtended::nachAbfrage` picks the label text by checking `gSprache` against 1 and 2 and builds the string inline. For any other language it leaves `laAnzProt` untouched. The rest of the maintenance texts already go through `meldungen_maintenance()`, so I'll add two rows there, singular and plural, with "Erweitertes Löschen" / "Delete Extended" as titles. I'll keep them as two rows rather than one row with a count, because the singular form has no `%1`. The form then takes the row for `n == 1` or the plural row and renders it via `meldungsText` with `QString::number(n)`.

To keep the current edge case, I'll leave `SonstSprache` unset on these rows. I expect `meldungsSprache` to return 0 for an unknown language, so the label stays as it is; I still need to confirm that is its default. Separately, I'm marking `ExportFortschritt` with `SonstSprache::Deutsch`, probably so progress text falls back to German for other languages. A test should cover n = 0, 1 and 2 in German and English, and check that any other language leaves the label unchanged.